The check for a well-formed UTF-8 character at the start of a piece of text is private to the JSON output code. It sits inside an anonymous namespace. Other parts of kelvo now need the same judgement, probably the language server, which has to count characters and place things in documents. Today they cannot reach it, so each would have to write its own copy, and copies could disagree about what counts as valid. What is wanted is one shared, declared check. It should behave exactly as it does now and be usable from outside that file.

Right now `utf8_length` lives in the anonymous namespace of the analysis JSON writer, and `append_json_string` is its user there. It reads the lead byte and decides the length from it: 2 bytes for 0xC2–0xDF, 3 when the high nibble is 0xE, 4 for 0xF0–0xF4. It returns 0 when the text is too short or a continuation byte lacks the 10xxxxxx pattern. It also returns 0 for overlong forms, by checking against `min`, for surrogates, and for code points above 0x10FFFF. I want other code to call it without copying it, because a second copy would drift. A copy might, for example, forget the surrogate check.

The simplest move is to take the function out of the anonymous namespace unchanged and place it in `kelvo` scope after the namespace closes. The header then needs a declaration and `<cstddef>` for `std::size_t`. The comment goes with the declaration, and I am sharpening it to say the text must not be empty. That matters because the function reads `text[0]` before any size check, so an empty view is the caller's responsibility. I am not adding a guard, since the present callers already hold that contract. Every call site must still be checked for it. The body stays byte for byte the same, so the JSON escaping keeps its behaviour.

Any new users have to include the header. A test should pin down the boundaries: 0xC0/0xC1 leads and overlong 3- and 4-byte forms give 0, ED A0 80 (a surrogate) gives 0, and F4 90 80 80 (above 0x10FFFF) gives 0. It should also check that a truncated sequence gives 0 and that plain ASCII gives 0 because it is not multibyte, while valid 2-, 3- and 4-byte characters give their lengths.